On a desktop that has a display but no system tray, the agent's status item never appears, so there is nothing to click to open anything. When the user starts the app by hand and the launch rule decides not to open a window (for example, because showing status on launch is turned off), the app runs with no visible surface at all and looks like it failed to start. In that situation the launch should open the dashboard, so a manual launch always leaves the user with something on screen.

Today applicationDidFinishLaunching makes the status item with a single action, a weak callback to toggleQuickView. It then asks ProductArguments::initialWindow for the launch's window and presents it if there is one. When there is none, the code relies on the status item as the way in. The tray item already knows when no tray host exists, since it logs that once and keeps watching. The delegate is never told, so a manual launch without a tray ends with nothing visible. I am replacing the item's lone action with an AgentStatusItem::Events pair, `activated` and `unavailable`. That changes the makeStatusItem signature in the environment, in the Qt run setup and in the test harness.

The difficulty is timing. The session bus answers asynchronously, so `unavailable` may arrive before launching finishes or after it. Calling present straight from the callback cannot work, because the window-without-item decision depends on the launch cause and stored preferences, which are only read at launch. So I keep two pieces of state: a flag saying the item reported itself unavailable, and an optional string holding the window to show in that case. Either event calls one helper. The helper presents only when the flag is set, and it takes the string with std::exchange so the window appears at most once, even if the item reports more than once. The string is filled only when a status item exists. Without a display nothing changes. Which window counts, presumably the dashboard for a manual launch that initialWindow leaves empty, is for ProductArguments::windowWithoutStatusItem to decide, and that needs a look.

Tests should cover both orders, `unavailable` before and after launch, and check that a repeated report presents only once. They should also confirm that a launch which already opened a window opens nothing more. The harness's FixedStatusItem needs a way to fire `unavailable`.